The mortar-family towers (Mortar, Tar and Blight) look wrong in the generated art. They come out as a short flared tub that sits straight on the plinth and reads as a bucket or planter, not a piece of artillery. At higher tiers the iron bands climb up the body and clutter it. The Tar variant's "spill" is two small dark ovals that barely show. These towers should look like a squat mortar barrel on a wooden bed with wheels or bolts. They should be taller, with tar that plainly runs over the lip, so players can tell them apart at a glance.

At the moment `SourceHeight` gives Mortar, Tar and Blight a height of 30 plus 2 per tier, so even tier three is short. `MortarTub` then draws one closed shape, starting at y = -8 just above the plinth and curving out to a mouth of half-width `rx = 16 + tier*2`. The curve bulges past the mouth at mid-height, which is why it reads as a tub. The bands go at `top * (0.3 + 0.22*i)` for every tier. By tier three they reach about three quarters of the height, and there is no band at the lip. The Tar drips are two ellipses filled with `kNight`, and they likely disappear against the dark interior and the glow.

The shape needs a base that says "gun". I want to draw a wooden bed first: a rounded rect in `kWood` sitting on the plinth, with two iron discs near its ends acting as wheels or bolts. The barrel then starts higher, at y = -16, so it rises out of the bed. I'm narrowing `rx` by 2 and making the mouth the widest point. The side curves change so the flare sits closer to the top, not a mid-body belly. That way the silhouette widens towards the muzzle the way a mortar does. Raising `SourceHeight` to 40 plus 3 per tier gives the barrel room above the bed. Since that function is shared, anything else that uses it for these kinds (projectile origin, perhaps) will move up too. I should check those callers, but a higher muzzle point is what I want anyway.

I'm keeping the bands close to the mouth, at `top * (0.62 + 0.22*i)`, and capping them at two with `std::min(tower.tier, 2)`, which needs `<algorithm>`. With the cap, i never goes past 1, so the highest band factor is 0.84, safely below the lip. A separate, slightly wider band at `top + 3` serves as the muzzle ring. The blast squash still scales `top`, so the bands and the ring follow the recoil.

For Tar, three short rounded-rect runs hanging from just under the lip will read as liquid much better than ellipses. Their length grows with the distance from the centre, so the outer ones look longer as they wrap around the curve. I'm using a dedicated near-black brown rather than `kNight` so the tar stays visible against the shaded interior. Blight gets no special case in this function, so it just picks up the new barrel and bed.

One edge case is tier 0. The barrel starts at -16 and the top is at -40 even when fully squashed (about -35), so the shape never inverts. A check would render each kind at every tier, in both the idle and blast moments. It should confirm the mouth stays above the bed, at most two body bands are drawn, and the Tar drips sit within the barrel's width.